The session-windows test's line scenarios drive the session and the simulated meter through a long switch over step kinds. That switch duplicates the one in the core session test, even though the scenario tables are already shared between the two. Whenever a step's behaviour changes, such as how a burst is awaited or how an unplug is handled, both copies have to be edited and can drift apart. The wanted outcome is one shared way of carrying out a step. Only the actions each program does differently, cancelling and opening a file, should stay local to each test.

Today lineScenarios in TestSessionWindows walks the steps and switches on step.kind. Most cases talk only to the MeterSession and the UsbMeter: start downloads, send paced or burst bytes, hold the receiver for Discard, unplug and replug with timed waits, set store-to-PC, store a reading. Only Cancel and Open touch the window. Cancel closes the progress dialog. Open writes a short.dat file under the rig's root, queues its path as a dialog answer and calls w.files().Open(). The same session-side cases probably live in the core test too, since both tables come from the shared line header.

I plan to move the switch into that header as an inline runStep. It takes the step, the session, the meter and the got buffer, plus a callback that receives Cancel and Open. Unplug clears got, so got has to be passed by reference. I am choosing a callback over having runStep return "not handled". A callback keeps the switch exhaustive over Step kinds, so a new kind forces a decision in one place. Each test then supplies only a small lambda. Here the lambda branches on Cancel versus Open. Writing the file becomes a shared writeFile helper. Dropping the explicit close() is fine because QFile closes itself on destruction. The header needs QTest, functional, MeterLine.h and MeterSession.h.

The subtle edge case is QVERIFY and QTRY_VERIFY. Inside a helper function, a failure returns only from that helper, not from the test slot. After each runStep the loop must check QTest::currentTestFailed() and return. Otherwise it would go on receiving from the pty and verifying after a failure. The same holds for a failing QVERIFY inside the lambda, and also inside writeFile. That failure is caught by the same check, because it happens within runStep's call.

The core TestSession should switch to runStep too, with its own handling of Cancel and Open. The observable behaviour of every scenario row must stay identical. The rows, including "cancel then capture", "open a short file" and the unplug ones, should pass as before. A deliberately failing step should stop the scenario instead of continuing.